Stored numeric (N and F) values in dBASE tables are accepted too loosely today. A zero byte standing where a digit should be is quietly treated as padding, so a damaged "   \0" "9783.48" reads as 9783.48 and a digit is lost with no warning. A comma is always taken as the decimal point, so "1,500" in an N(11,2) column reads as 1.5 when it is really a thousands separator. Both turn bad data into a wrong amount. Reading should refuse these values instead. A field of nothing but blanks and zero bytes should still read as NULL, and a comma should still be read as the point when it plainly is one.

Today AppendNumber trims the blanks, returns Null if nothing is left, and otherwise tries ShortestPlain and then ParseDecimal with comma and exponent both allowed. The tests show what this means. "\0 12.5\0" counts as 12,5, so zero bytes are handled like blanks at either end. The reference rule StoredNumberRule says the same: it strips "[ \x00]" padding and accepts a comma as freely as a point. So a zero byte that has replaced the leading digit disappears without a trace, and that is the worst way for an amount to fail. A comma followed by three digits is just as silent, because "1,500" comes out as 1.5.

On zero bytes: a field made only of blanks and zero bytes is still NULL, since that is how an empty or unwritten field looks. A zero byte anywhere else makes the value Bad, whether it is before the blanks, among the digits, in place of the last digit, or trailing after them. The order inside AppendNumber matters. The empty-after-TrimBlanks check has to come first, and the memchr for '\0' over the whole raw field comes after it, so an all-padding field never reaches the zero-byte check. This depends on TrimBlanks treating zero bytes as padding, which I should confirm, because the all-zero-bytes case has to come out Null.

On the comma, one rule is that it may stand for the point only if it is the only comma, there is no point, and the digits after it are no more than the field's declared scale. "1520,50" and "1520,5" in N(11,2) are values. "1,500" is Bad there but is 1,5 in N(11,3), and in N(7,0) any comma with a digit after it is Bad. I could have guessed from the digit count alone, but the declared scale is the only real evidence of what the writer meant. That means the formatter needs the decimals. The cleanest way is to add an int decimals argument to FieldTypeRule's format and append pointers. That changes every rule's signature: AppendText and FormatText take it and ignore it, FormatInteger and the others probably need the same. The callers in ResultField pass f.decimals. A negative scale should never happen, but I clamp it with std::max to 0, which needs <algorithm>.

The refusal message should help. When a number is refused only for its comma, RefuseStored can say so: it runs ParseDecimal on the trimmed bytes, and if that succeeds and there is no zero byte, it explains the comma rule using the field's type, width and scale. Otherwise it keeps "is not a number". Error messages may now quote raw zero bytes, so the error dialog has to show control bytes as \xNN and not cut the text at the zero. That fix needs its own test.

In this test file, Case gets a decimals member defaulting to 2, and rule->format calls pass it. The old "padded with zero bytes" case is replaced by cases for: blanks and zero bytes only, zero bytes only, a zero byte in each position, comma forms with and without a sign, fewer decimals than declared, more decimals than declared, N(11,3), a scale-0 column, two commas, comma plus point in either order, and an F field with too many decimals.

The random-bytes property test now passes 2 decimals. StoredNumberRule is rewritten to match that scale. Blanks-and-zero-only input is Null, and any other zero byte is Bad. Padding is blanks only, and the decimal regex splits into point forms and comma forms that allow at most two digits after the comma. The value check strips only blanks, since a surviving value can no longer contain zero bytes.